The run-flushing routine in the TRLE encoder spreads a four-way dispatch over eight lines, and the condition and its action sit on separate lines. The wanted outcome is a more compact form of the same dispatch, easier to scan, with encoder output unchanged.

FlushRun picks one of four emitters. A run of one emits the pixel plain through EmitPlain. If clearFlag_ is set it calls RunFromClear. If longestRun_ is above 1 and longestRunPixel_ equals pixel_ it calls RunWithTable. Otherwise it calls RunByClearOrRepeat. Each branch is a single call, so putting each condition on the same line as its call makes the priority order read like a table. I could switch to a switch statement or a lookup, but the conditions are not one value, so an if/else-if chain on single lines fits best.

This is formatting only. The order of checks, the exact comparisons (count == 1, longestRun_ > 1) and the calls stay the same, so behaviour cannot change. Existing encoder tests should still produce byte-identical output. It is worth confirming they cover all four branches, including a run of one and a run that matches the longest-run pixel. Nothing else needs to change.